The local storage provider's binding code keeps its own copies of helpers that other binding files also carry. The keyed XOR scrambling behind `_xor_encrypt_decrypt` is written out twice, once for the local provider and once for the upload path, and the two copies already report an empty key in different ways. Text joining, logging, path encoding and core-error translation are duplicated the same way. I want the local provider to use the project's common implementations so every provider behaves the same and a fix lands in one place. Observable behaviour of the Python methods must not change.

Right now this file defines its own `xor_method`. It requires exact `bytes` for both `data` and `key` and raises a ValueError, "Argument 'key' must not be empty", through the local `raise_value` when the key is empty. It allocates the output and runs `kvb::xor_bytes` with the GIL released. The upload binding has a near-identical function that raises the same message with `PyErr_SetString` directly. Around them, the local provider's shared file defines `cat`, `fs_bytes`, `fs_text`, `local_bytes` and `truthy`, a logger helper, and a `rethrow_core` that hand-maps IoError, ChecksumError, DataError and `std::invalid_argument`. Much of this is generic glue that is not specific to local storage.

The problem is the duplication itself. Two copies of the XOR binding have already drifted in how they raise, even though the text matches. Every future change to argument checking or GIL handling would have to be made twice. So I'll point `_xor_encrypt_decrypt` in this file at the single implementation in the korvane bytework layer, and drop the local function. The upload file gets the same treatment. Inside this file's bodies I switch to the korvane text helpers: `local_bytes` becomes `fs_path_bytes`, `fs_text` becomes `fs_decode`, and `cat` becomes `join_text`. The shared header re-exports these names into `local` with using-declarations, so call sites stay short.

I could keep the local wrappers and forward them to the shared code, which would touch fewer lines. But that leaves two names for one thing and invites the drift back. I'll also keep `rethrow_core` as a local function instead of deleting it. EscapeError must still become this provider's StorageException with the "Path outside storage directory: " prefix, ChecksumError a StorageException with its own message, and only the generic cases fall through to the common rethrow.

The edge cases sit in that fall-through. The header comment still promises OSError, gzip.BadGzipFile and ValueError. Once `bad_gzip` leaves `Handles`, the common `rethrow_core` has to produce those same types, and the OSError still needs its errno, message and decoded path; that needs a look. The path text must keep surrogate escapes for names that are not valid UTF-8, so `fs_decode` and `join_text` have to match what `fs_text` and `cat` did. In `current_error`, Python errors and other `std::exception`s now go through `handled_error_text`, which must still give `str(exc)` and replace undecodable bytes. `connect` relies on that text for its log line.

Tests should pin `_xor_encrypt_decrypt` on a local provider instance. It must be its own inverse with a key shorter than the data, and an empty key must raise ValueError with the exact message. A `bytes` subclass or a str must be rejected for either argument. The method's `__qualname__` should read `LocalStorageProvider._xor_encrypt_decrypt`. Tests should also confirm that `_resolve_path` still returns a `pathlib.Path`, that escapes still raise StorageException, and that a failed `connect` still logs and returns False.